The debug log still ends every line with a Windows carriage return plus line feed. On this platform that stray "\r" shows up in the log file and gets in the way of ordinary line-based tools. Some of the program's console output, such as the headers of the certificate listings, has the same problem. Every log line, and the console text that currently mixes the two endings, should end with a plain "\n". The tests that pin the exact log text also need to expect the new ending. Nothing else about the messages should change.

This test file drives the firmware port (CPort_Firm on USB, TCP/IP and LPT1:) and CStatus_printer, and checks the log for exact lines. The expectations include "CPort_Firm::Open Called.", "Create CPort_Usb - OnUsb", "OpenPort.", "*ERR: Filed to create a firmware port.", "Cannot get printer port for Nowhere." and "*ERR - Unsupported port LPT1:.". Every one of them ends in "\r\n", so the tests encode the old Windows line ending as part of the contract.

I am changing the ending where log lines are written. That is probably a shared writer, which I still need to check. If the fix is made there, each message keeps its text and only the terminator changes. In these tests I only swap "\r\n" for "\n" in the expected strings. The forbidden substrings ("*ERR", "OpenPort.", "Failed to init") carry no line ending, so they need nothing. The typos in the messages, such as "Filed" here and "Totoal" in the certificate listings, stay as they are, because this task is about line endings, not wording.

I could make the tests accept either ending, but that would hide a regression back to "\r\n". I would rather pin "\n" exactly. The same reasoning covers the other suites that match log text. In the save tests, the slice length after the time stamp also has to shrink by one, from 31 to 30, because the line loses a character. I need to check for any other fixed-width slicing like that. In the certificate listings, the "\r\n" between lines becomes "\n", which matches the last line that already ends in "\n".

The tests should show that each expected line appears with exactly one "\n" and no "\r" before it. They should also still show that the wrong-path messages never appear. Input data keeps its own endings, for example the CSV source written with "a,b\r\n"; only what the program writes changes.